Headless runs are not reproducible: the platform's local time comes from the real wall clock in the machine's time zone. Anything a game derives from the date, such as its random seed, debug-log stamps, or shown and saved dates, changes between runs with identical input. Two runs with the same input should produce the same log, pictures and saves.

Today HeadlessPlatform::local_time calls std::time(nullptr) and breaks the result up with localtime_r. The date therefore depends on when the run happens and on the host's time zone, even though everything else in headless mode is driven by replayed input on the virtual clock. A game that seeds its randomness from the date, stamps its debug log, or writes dates into saves gives different output on every run. I could freeze the time at a single constant. But then time would never advance inside a run, and a game that measures elapsed seconds would see no progress.

Instead I start the calendar at a fixed instant, 2000-01-01 00:00:00 UTC, and add m_clock_ms / 1000 so it moves forward with the virtual clock. I switch to gmtime_r so the host's zone plays no part. The header comment on local_time should say clock 0 maps to that start. For the test, the demo should run a third time on a fresh copy with the same input as the first, with old saves cleared. Its debug log, screenshots and saves should then match the first run's.